The main window drives devices step by step. To restore defaults it calls restore, write settings and refresh itself. To show a game's passing light mode it swaps the device's light settings, writes them, then swaps them back. When that effect ends it rewrites the settings itself. Failures are ignored, and the ordering knowledge is spread across the window. I want the window to ask the device for these outcomes and let the device decide the order. A failed save of the restored defaults should be traced. The power and option panels should also be wired for every device page, not just keyboards.

Right now the window reaches into the device in three places. The defaults route calls RestoreDefaultProfile, WriteSettings(0, 0) and RefreshPage in sequence. OnGameMessage copies GetLightSettings, overwrites SelectItem with the clamped lParam, and calls the base COssiranUSBDevice::SetLightSettings directly to bypass the family override. It writes, then puts the original record back. The game light timer calls WriteSettings(0, 0) and RefreshPage. With the device gaining a worker thread for its transfers, this sequencing is fragile. If the window pokes the light settings around a write that may be queued, the write may see the restored record, not the temporary one. So the device has to own the order.

The device now offers verbs for this. RestoreDefaults returns a ChangeResult with a saved flag, and I trace when it is false instead of showing nothing. For the passing effect I use SendPassingLightMode with the clamped byte. The device can then send the mode without ever storing it, which is what the existing comment says: sent but not kept. The timer uses SendSettings to resend the device's own settings. A transfer handed to the worker reports kTransferQueued, and its outcome reaches the page later. For the two fire-and-forget sends I discard the result with static_cast<void>. I keep the RefreshPage call in the timer path, since that just redraws the page.

BuildPage only gave the power panel and option to CKeyboardPageUI via dynamic_cast. The base page now takes SetPowerPanel and SetOption, so every family gets them and the cast goes away. I also give each page a message-box callback that calls CMsgWnd::Show with kConfirm and the window's DPI. That lets page and device code report things without knowing the window. The profile actions follow the same pattern with ApplySelectedProfile, and that is handled elsewhere.

Tests should pin down a few things. After a passing mode, the stored light settings keep their original SelectItem. An lParam outside 0 to 255 is clamped, and only w values up to 2 trigger the effect. The timer still resends the device's own settings. A failed save on restore leaves a trace and does not crash. I still need to check that SetPowerPanel and SetOption are harmless no-ops for page families that have no use for them.